`timesPowerOfTen` shifts a number's decimal exponent by rewriting its shortest scientific text. It checks some parsing steps and skips others. If the 'e' is missing or the exponent does not parse, it carries on with a wrong exponent, or indexes past the text. Any step that fails should fall back to plain multiplication by a power of ten. The function should never return a silently wrong value.

Today the function formats the value with `std::to_chars` in scientific form and falls back to `value * std::pow(10.0, power)` if that fails. It then finds 'e' and parses the exponent. That parse's result is ignored, so a failed parse leaves `exponent` at 0 and shifts from the wrong base. There is also no check that `find` returned a position. If it returned `npos`, `e + 1` would wrap to 0, but `text.data() + e` would point far past the text. The final `from_chars` treats `result_out_of_range` as one fallback case and any other error as another. Both lead to the same multiplication, and a `(void)ptr` is kept only to silence an unused binding.

I want one guard that covers all three preconditions: `to_chars` succeeded, 'e' was found, and the exponent parsed. The guard should be short-circuited in that order, so `text[e + 1]` is only read when `e` is valid. Any failure returns the multiplied value. The final parse collapses into a single test: any error falls back, which covers overflow to infinity and underflow to zero. The explicit `? 1 : 0` on the '+' sign can simply be the bool. I prefer this to sprinkling separate early returns, because the fallback is identical in every case.

Tests should pin down:
- the ordinary shifts give exact results;
- shifts past the range of double give the same result as the multiplication;
- zero, non-finite values and a power of 0 come back unchanged;
- negative exponents and exponents with a '+' sign both parse.